The unit helpers still reach for the global world pointer. For example, IsUnitInWorldLists quietly answers false whenever g_pWorld is unset, even when the caller already holds a cWorld. AI movement code like MoveTowardPort has the world in hand. It should check unit membership against that exact world rather than a hidden global, so the logic stays explicit and is easy to test with a standalone world.

MoveTowardPort already receives a cWorld& and uses it for map bounds and strategic moves. It also checks IsUnitInWorldLists(&unit) several times: before advancing to the ultimate target, before moving toward the port, before AiMoveToHex, and once more before setting the next order. Those membership checks read g_pWorld instead of the world passed in. That mixes two sources of truth. It also means a test that builds its own cWorld without setting the global sees every unit as missing, so the function bails out early.

I am changing IsUnitInWorldLists to take a const cWorld& along with the unit pointer, and dropping its null-global guard. A null unit still returns false. At each call site here I pass the existing world parameter. I am not keeping a global-reading overload, because it would keep the hidden dependency alive. Every other caller of IsUnitInWorldLists has to be updated too, and each one needs a look to make sure it has a world to hand. A test should build a world with g_pWorld left unset, place a unit, and confirm MoveTowardPort still moves it and sets its order. A second test should check that a unit killed mid-move makes the function return before SetUnitOrder.